The database tests pin down two things that are no longer wanted there: that the data file sits beside the program as "ql.mdb", and that a file with none of the expected tables gets a "lacks table Bank" complaint. Both checks should go. The other checks on missing, foreign or damaged files must stay.

Right now fileLivesBesideTheProgram compares store::databaseFilePath() with QCoreApplication::applicationDirPath() plus "/ql.mdb". That ties the suite to where the test binary happens to run, and not to how a file is opened, created or rejected. Every other test points the store at a temporary path with useDatabaseFile(path). So I will drop this test and the QCoreApplication include that only it needs.

The rejection data also has a "database of another program" row. It builds a file with only a Notes table and expects "lacks table Bank". The Jet migration suite is losing its matching test for Access files that have none of the tables. So the whole-table-missing complaint is probably no longer something these suites should fix, and I will remove that row. The rows for a text file ("not a database"), a damaged database ("is damaged") and a missing column ("column Bank.Currency") stay. They still have to pass unchanged, as does the test that creates a missing file and then leaves it alone.